The terminal-action tests for the doctor commands assume a Unix machine. They expect the Claude install script to arrive as a curl-piped-to-bash command run in x-terminal-emulator. They also expect every winget action to be refused with "winget 只在 Windows 上提供". On a Windows build these expectations are wrong: there the install runs through PowerShell, and winget actions such as installing Git are real and should start a window. The suite needs to describe each platform's own behaviour so it passes on Windows and still pins down what Windows does, not just skip those checks.

Today the install-version test checks two things. The reply should read "已在新窗口运行：curl -fsSL --proto '=https' …/install.sh | bash -s -- latest。完成后回到这里重新检测". The recorded start should be x-terminal-emulator running bash -lc, with the address and the trimmed version passed as separate positional arguments. The refusal test puts install_git, install_claude and install_node into its table of actions that must start nothing, each with the winget error. It then asserts that record_.starts() is empty. Both tests fail on Windows, where the command layer probably goes through PowerShell and winget. I still need to confirm the exact strings against the Windows code path.

For Windows, the install-version test gets its own branch. The expected command text is PowerShell fetching install.ps1 with irm and running it as a scriptblock, followed by the version "latest". The version should already be trimmed of its surrounding spaces and validated before it gets into the text. The reply is wrapped the same way as before. Because the reply is built around the text, I build the reply with Json(...).dump() rather than a hand-escaped literal. The recorded argv should be the system's PowerShell by full path: WindowsPowerShell\v1.0\powershell.exe under the system folder. Its arguments are -NoExit, -NoProfile, -ExecutionPolicy Bypass, -Command, and the text as one argument.

I want the full path rather than a bare "powershell.exe", because the point is that the system's own PowerShell runs. To build it I need a helper from the Windows support header that resolves the system folder, and path_utf8 from base/path_text.h to turn the path into the UTF-8 string the record holds. Both includes go in. The Windows header is guarded so Unix builds don't need it.

In the refusal test, the three winget cases are legitimate on Windows, so they leave the table under #ifndef _WIN32. The `winget` message variable goes under the same guard, otherwise it becomes an unused variable on Windows. The format-error and unknown-action cases are shared and stay as they are. So does the check that starts() is empty after the table runs.

After that empty check, a Windows block shows that winget really runs there. install_git is called with a version of "2.1.311". The reply should be the winget install --id Git.Git -e with both accept-agreement flags, with no version anywhere, since install_git ignores it. The record should then hold exactly one start. Checking the size rather than the argv keeps this test about acceptance and leaves the argv shape to other tests. Placing it after the empty assertion also proves the refused cases started nothing before it.

The edge case worth pinning is the version. The comment should state that the version is checked to be one of two words, or digits and dots, before it is appended to PowerShell text. The trimmed " latest " that ends up as "latest" confirms the trimming happens before the version is appended. Other test files need similar platform splits, such as path separators, .exe process names, and case-insensitive lookups. I'll keep each one limited to the behaviour that actually differs.